When the record file shrinks or a read fails partway through a selection scan, the scan quietly stops at the short read and reports a partial result as if it were complete. A disk read error looks the same as the end of the file. I want both cases to fail the selection with a clear message instead. A truncated file should say where it now ends compared with its size when opened. A read failure should name the file and give the system error. Today a user can act on an incomplete selection without knowing it is incomplete.

Today `ScanBlocks` and `ScanLines` read each chunk with `file.ReadAt`, divide the returned byte count by the block or line length to get `got`, and process only those records. If `got < want` they break out of the loop. The blocks case carries the comment "the file shrank". Below that, `FileSource::Read` loops over `fileaccess::ReadAt` and stops on any result `<= 0`, so a failed read (`r < 0`) is indistinguishable from end of file. Both conditions end the scan early and leave an index that covers only part of the records. The progress counters stop short, but nothing reports an error.

The file's size and record count are fixed when it is opened, so a chunk that comes back short means the file no longer matches what we counted. That is an error, not a normal end. I want two distinct failures. A true read error should throw an `IOError` carrying errno and the path, which the source layer gets through a throwing read that `RecordFile::ReadAt` now uses. A short but clean read should raise a message saying where the file actually ends and what size it had when opened. `RecordFile::ReadWhole` does this check once, so callers ask for exactly `n` bytes and either get them or an exception.

With that in place, the scan loops get simpler. I compute `got` as the number of blocks or lines the chunk should hold, `min(chunkBlocks, blocks - b)`, and read exactly that many bytes. The `got < want` break disappears, because a short read can no longer return. `RecordsDone` still stores `(b + got) * kRecordsPerBlock` for blocks and `l + got` for lines, now meaning the full chunk. The trailing partial block is still excluded because `blocks` is `RecordCount() / kRecordsPerBlock`. The line-end check that throws `LayoutError` stays as it is.

I also switch the chunk buffers from `std::vector<std::uint8_t>` to `AlignedBuffer`, accessed through `Data()`. This is probably about keeping read buffers aligned consistently across the readers. The walking code in the export path has the same read-and-break pattern in `WalkBlocks` and `WalkLines`, and it needs the identical treatment so no reader silently truncates.

In `SelectionJob::Body`, errors from the scan already land in `error_` through the `std::exception` catch. An `IOError` deserves the file name in front, so I catch it first and set `error_` to `e.FileName() + ": " + e.what()`. It must come before the generic catch, because it is probably derived from `std::exception` and would otherwise be swallowed there. The truncation error already has the path in its text, so the generic catch handles it as is.

Tests should pin down three things. Truncating a file after it is opened and then running a selection should set an error mentioning the path, not produce a smaller index. A file whose reads fail should give an error prefixed with the file name. Layout recognition already gets a test that breaks reads and expects an `IOError` naming the file, and a similar one for selection would make sense where the platform allows it. An unchanged file should still select exactly as before.